When a folder cannot be read to the end, for example because the file system reports an I/O error part way through, the airport tools and Save As behave as if the partial listing were the whole folder. Airport search can build and cache scenery from half a folder. Gate resize can run on an incomplete set of files. Save As can miss another plan's Aircraft.txt and overwrite it. Each of these should stop instead, tell the user which folder could not be listed, and leave the scenery files, the scenery cache and the target folder exactly as they were.

Several steps walk a folder: loading FS2002 scenery for the airport search, gate resize over the scenery folder, and Save As, which looks for an existing Aircraft.txt in the target folder. As I understand these walks, an error raised part way through a directory iteration is probably either swallowed or ends the loop quietly. Whatever was listed so far then counts as the whole folder. That is the dangerous part. A short listing looks like a smaller folder. The scenery cache gets written from it, resize touches some files and skips others, and Save As can decide the target holds no other plan's aircraft file.

My fix is to route folder listing through one helper in platform/folder_list.h that reports a failure during iteration, not only at the start. Every caller treats that as an error for the whole step. I'd rather do that than patch each loop separately with error_code checks, because the three callers would drift apart and none could be tested without a real failing disk. The helper also gets a test hook, SetFolderListFault. It takes the folder and the number of entries listed so far, and returns the error to inject. With it the test can fail a listing after the first entry, which is the mid-listing case I care about.

Each step then needs its own outcome. Airport search should report "Error during getting FS2002 Scenery ()." followed by "Could not list folder '<path>'." It should leave the airport list empty and must not write the scenery cache file. Gate resize should list the scenery folder itself among the files that could not be changed, with a count of 0 resized, and leave every file in that folder byte for byte as it was. Save As should show only "Could not list folder '<path>'.", keep the plan's current path, write no FlightPlans.txt there, and leave the foreign Aircraft.txt intact. SaveAsReplacesOtherAircraftFile can no longer answer plain yes or no. It probably needs to return something that carries "could not tell", and its existing tests need to compare against explicit values rather than rely on a boolean conversion.

There are edge cases. The fault must hit only after one entry has been read, so each folder needs at least two entries. That is why the test drops an empty readme.txt into both the scenery folder and the other plan folder. The filter matches both folders by path, so the first tool's failure doesn't stop the later steps from reaching their own listings. The hook must be cleared even if an assertion aborts the test, so a scoped reset object clears it on exit.

Gate resize now also cleans up temporaries left by a killed resize, and that too lists the folder. The listing failure therefore has to end the resize before any cleanup or rewrite, not after. Snapshotting the folder's contents before and after pins this down. I also need to check the other places that list folders, such as the scenery cache and plan loading, and confirm they go through the same helper.

The test should drive all three flows through the main window's menus in one scenario. It should assert the exact prompt texts with the folder path, the absence of the cache file, unchanged scenery contents, and, for Save As, the unchanged plan path, no new plan file, and the other plan's Aircraft.txt untouched.